The update command in the CLI builds its own item-selection conditions for --product, --category and --items. The rest of the application probably already has shared code that does the same job. For --items, the raw argument is pasted straight into the condition. An argument like "--items 0" or "--items 0,00" names no real item, but it is accepted today. I want such input rejected with the usual "--items takes item numbers separated by commas" message and exit code 2. I also want the command to select items the same way as the rest of the program.

Right now UpdateCommand::execute builds every condition by hand. For a product it formats "produkt_id = %1". For a category, a local categoryCondition helper queries the product oids for that kat_id and turns them into a "produkt_id in (...)" list. For --items, the user's text goes straight between "nummer in (" and ")". The earlier format check probably accepts something like "0" or "0,00", because those are only digits and commas. So a request that names no valid item gets through as if it were a real selection.

I'd rather not keep a private copy of this logic. I'm switching to ProductItemsCondition, CategoryItemsCondition and SelectedItemsCondition, which I take to be the shared builders the rest of the code uses. That lets categoryCondition go entirely, and the CLI and the other callers will agree on what a selection means. SelectedItemsCondition takes the split list of numbers, and I expect it to drop entries that aren't positive item numbers. That makes an empty result possible. An empty condition is dangerous here, because downstream it means every open item, which is the opposite of what "--items 0" asks for. So when the condition comes back empty I print the same usage message and return 2. The category path already handles an empty result by reporting zero updates, and that behaviour stays as it is.

I still need to check that CategoryItemsCondition reports database errors the way the old helper did with Errors::Report. The argument-error test needs rows for "0" and "0,00" that expect the usage failure. The existing rows, such as SQL text and empty input, must keep failing.